A task that changes dMBHN,aut to an absurd value such as 1e16 should be refused like any other oversized change: the error points at the offending line and states the bound with this parameter's own name, "1E15 >= |dMBHN,aut|". That refusal should be pinned down by a test.

The bad-task test table feeds a task file with one broken line and checks the reported line number and a fragment of the message. For size, it only covers G,aut with 1e16, and only checks that "1E15" appears. dMBHN,aut is not an ordinary parameter. The explanation code treats a money change before period 1 as the opening stock (it prints as MBN(-oo)). Because of that special handling, it probably takes a different path through task reading, so I can't assume the magnitude check reaches it or that its message names the symbol the user typed. I still need to look at where the task reader validates values and make sure this parameter goes through the same bound.

I'll add a case beside the G,aut one rather than change that one, so both an ordinary and a special parameter are covered. The new case should expect line 4 and the full comparison text with the name between bars. That way a message that names a derived stock, or leaves out the name, fails. Period 5 is used, so this is the ordinary-period path, not the opening-stock one.